The results screen, printout and PDF show every item as just "goed" or "fout" in green or red. An item left unfinished at a stop is counted as wrong. With right answers hidden, a coded test's picture can still give away the answer. Unfinished items should read as such, and the picture should not reveal answers.

Today RightWrongText only knows two outcomes, decided by item.right. Each caller picks the colour itself: the results list hard-codes green and red, and the report keeps its own RightGreen and WrongRed. An item that was never finished therefore shows as a red "fout". The picture is also always drawn, both in Measure and in showItem, even when right answers are hidden. For a coded test, the stored picture of an older item may contain the answer. I will make the text return "niet af" for item.unfinished. I will put the colour in one RightWrongColour beside the text, grey for unfinished, so the list and the report can't drift apart.

I will also add PictureShown(item, rightAnswers), which is true when answers are shown or when the picture is the one the pupil answered on (pictureAsAsked). Measure should then size an empty QSize and showItem should pass an empty QImage. Tests should check:
- all three texts and colours;
- that unfinished items are not counted by wrong();
- that a hidden picture takes no room in the report's layout.